The quality figures sum the curve's value at every knot by running the full knot evaluation and discarding everything but the value. That is wasted work on every fit. I want a value-only evaluation at a knot that gives bit-for-bit the same result.

FitQuality sums std::fabs(Y[i] - EvaluateAtKnot(n, X, A, i, at)) over every knot. EvaluateAtKnot fills a whole Evaluation and the loop reads only the returned Value. The other fields are probably derivatives or an integral, and computing them for each knot is pure overhead. I will add KnotValue, declared beside EvaluateAtKnot, and have the FitQuality loop call it.

The tempting shortcut is to return A[i].a. That breaks bit-identity. The evaluators compute at t = X[i] - X[i], and that t is NaN when the knot is infinite or NaN. Multiplying an infinite coefficient by a zero t also yields NaN. And adding b·t to a negative-zero a gives positive zero when b·t is positive zero. So KnotValue forms t the same way and mirrors the arithmetic order of each branch. For i ≤ 1 it uses A[1].b·t + A[1].a, and for i ≥ n it does the same with A[n]. Interior knots use the Horner form a + (b + (c + d·t)·t)·t. When n < 1 it returns 0. The test must compare KnotValue and EvaluateAtKnot with SameBits at every knot, for each fit kind.